The test fake backend can hold replies to a path and later release all of them or only the newest, but it cannot release one particular held request. Tests therefore cannot answer later requests before earlier ones to check out-of-order responses. It should be possible to release any single held request by its position among those still held, with the path staying held.

Today FakeBackend keeps held replies in pendientes_, a list of path and callback pairs. liberar releases every held reply for a path. liberarUltima walks the list backwards and fires the first match, which is the newest held reply. Nothing can pick an arbitrary one, so a test cannot release, say, the second of three held requests first. I will add liberarUna(ruta, posicion). It counts only the entries whose path matches, with 0 meaning the oldest one still held. When it reaches the given position, it moves the callback out, removes the entry from the list, and only then runs it. Running it last matters, because the callback may add new pending entries while it runs.

liberarUltima then becomes a special case of the new function. I count the matching entries with std::count_if, which needs the algorithm include, and if any are held I call liberarUna with the count minus one. That takes two walks over the list instead of one. A position out of range, or a path with nothing held, simply does nothing. The header needs the declaration with a comment explaining the indexing. A test should hold three requests to one path, release the middle, then the oldest, then check the order of the answers. It should also confirm that later requests stay held and that liberarUltima still releases the newest.